The render command only reads sound files that carry a header, so headerless sample dumps (raw PCM or float, say from a capture tool) cannot be rendered at all. Users should be able to state the rate, channel count and sample format of such input. A malformed layout should be rejected as a usage error with a clear message.

Today SoundReader opens a named file with a zeroed SF_INFO, so libsndfile must recognise a header. InputStream sniffs the first four bytes for a CAF header before the data is read. A raw file has no header, so libsndfile cannot open it, and the stream sniff would treat the first samples as a header. libsndfile can read raw data when SF_INFO already holds format, rate and channels. So I parse a RATE:CHANNELS:FORMAT string into a little-endian SF_FORMAT_RAW layout, reusing the names in kSampleFormats and isPlainSamples. The layout goes to both SoundReader and InputStream, and InputStream skips the magic sniff when it has one.

The check has to run while options are parsed, so a bad value is a UsageError (exit 2), not a render Failure. The rate must be between 1 and kMaxSampleRate, the channel count must be 1 or 2, and the format must be one of the listed names. The test should pin the exact message, for example the three-channel case.